In a shared card base, a save or a key change on a card that another user changed since the window showed it always asks the "changed elsewhere" question. This happens even when their change touches nothing the user's change writes: a programming result recorded elsewhere, a different key slot, or the card fields beside a key. The question should come only when the two changes truly overlap. Otherwise the user's change should go onto the newest version, so that both changes are kept and the user is not asked for nothing.

Today `TkeysForm::storeKey` passes `base_.change` only the write itself. So any newer revision of the card probably counts as a conflict and raises the Yes/No question, whatever the other user altered. What I need is a way to tell whether the newer card differs in the part this change writes. For a key change, that part is the single slot at (group, entry). For a save, it is the card's own fields, which exclude the programming result and the keys, because a save keeps those as the base has them. So I add a small `cards/card_parts.h` with `SameOwnFields` and `SameKeySlot`. `storeKey` takes `newestCard(card)` before writing and hands `change` a predicate that is true only when that slot differs in `newer`. The save path needs the same kind of predicate built from `SameOwnFields`. I still have to check how `WindowCardBase::change` uses the predicate.

The unit test should cover each side of that boundary. Object name, change date and the version byte are own fields. A `RecordProgramming` result and any key are not. Changing key [1][2] breaks slot (1,2), while changing [1][3] leaves it the same. The window tests need reworking to match. The deletion case now also changes the same key slot, so it still asks. A new case checks that changes beside what the user edits ask nothing and keep both sides.